Opening a very large script file freezes the whole program until the file has been read and its lines laid out, so no other window can be used in the meantime. A large file should instead load while the windows stay usable, show how far the load has come, and stop cleanly when its window is closed mid-load.

Right now `read` opens the file, refuses it if it exceeds `kMaxFileSize`, and calls `readAll` in one go. That call can't report progress or be interrupted, so it doesn't fit a load running off the GUI thread that needs to update a progress indicator and quit when the window goes away. I'm giving `read` optional `Progress` and `Cancelled` callbacks. When neither is supplied it keeps using `readAll`, so existing small-file callers behave as before. When either is given, I allocate a buffer of the reported size and fill it in 8 MiB pieces. Before each piece I check for cancellation and return a new `ReadError::Cancelled`. After each piece I report done/total.

Edge cases: if the file shrinks while it's being read, `read` returns zero or less and the loop ends. I then truncate the buffer to what actually arrived rather than leaving uninitialized tail bytes. A real device error still maps to `CannotOpen`. The caller's error switch has to treat `Cancelled` as silent. A test should open a file larger than the background threshold, confirm the windows stay usable and a save is refused meanwhile, check the final line count, and confirm that closing a window mid-load shows nothing.